The refusal of a strided or misaligned array builds its ValueError and its "while processing '<name>'" note by hand, apart from the shared helpers that every other parameter error uses. The layout refusal should come out of the common note path, so its wording and behaviour cannot drift from the rest. The user-visible message should stay the same.

Right now refuse_layout builds the whole note text itself. It creates a ValueError instance with PyObject_CallFunctionObjArgs and calls add_note on it directly. Then it sets it with PyErr_SetObject and throws PyErrSet. That repeats what raise_value_error and add_param_note already do between them. If the shared note format ever changes, this spot would not follow. The reason for the copy is that add_param_note only writes "while processing '<name>'" and cannot carry the layout advice after it.

So I'm giving add_param_note an optional detail that is appended straight after the closing quote, defaulting to empty, so current callers keep working. refuse_layout then calls raise_value_error(msg), catches the PyErrSet, adds the note with the detail, and rethrows. Each detail has to start with ": " so the final text reads exactly as before. That is "': np.ascontiguousarray(...) makes a copy..." for strided arrays and "': the array is misaligned; ... .copy()..." for misaligned ones. A test should check the exact note text in both cases, and that the exception type is still ValueError with msg as its message.